Reading one file out of a ZIP in memory currently fails when the entry sits inside a folder, or has a path with "..", even though extraction already accepts such archives by stripping folders. Users often zip a whole folder, so a perfectly good RECIBIDO.ZIP gets refused. Lookup should work by base name, ignoring case, and refuse only when the name being looked for is ambiguous. Repeated names among files nobody asked for should not matter. When an archive is refused, the message should be in Spanish and name the archive, so the user knows which file is bad.

Today the two entry points disagree. With NombresEntrada::QuitarCarpetas, extraer already takes the "carpetas" and "recorrido" archives and leaves ANICHO.TXT, ANIMAT.TXT or ANIAHO.TXT directly under destino. leerEnMemoria, given the same archives and asked for ANIMAT.TXT, returns nothing. For a caller that only wants the bytes of one known file, nothing is written to disk, so a folder prefix or a "../" in the stored name gives no reason to refuse. The file is there and its base name matches. I want leerEnMemoria to resolve entries by base name without regard to case, the same way the lenient extraction does. The "carpetas" and "recorrido" rows should then expect the contents of ANIMAT.TXT.

Dropping folders brings in the one real hazard, which is ambiguity. In "repetidos", a/ANIMAT.TXT and b/animat.txt both reduce to the same name, and I cannot tell which one the user meant. That must still fail, in extraer and now also in leerEnMemoria. The uniqueness check could cover every entry in the archive, but that punishes harmless archives. A zip with ANIMAT.TXT plus a/leeme.txt and b/LEEME.TXT has nothing ambiguous about what we want. So the collision check should apply only to the names being sought. I am adding a "repetidos ajenos" case for exactly this: extraction succeeds, only destino/ANIMAT.TXT appears, and reading ANIMAT.TXT in memory returns its contents. The repeated leeme files must not be extracted and must not cause a rejection.

The other hostile cases keep their meaning. "truncado", "cambiado", "bomba" and "basura" still fail and leave nothing behind, because the `quedan` comparison covers the whole temporary directory minus the source zip. Failure messages need their own assertion. Today the test only checks that the error string is non-empty. I want every failure to mention RECIBIDO.ZIP, which is the archive's own name without its folder. The non-ZIP case should be pinned to the exact text "No se puede abrir el archivo RECIBIDO.ZIP: no es un archivo ZIP." so that no raw library wording in English leaks out to the user.

This has knock-on effects elsewhere. The import tests treat an entry inside a folder and a "../" entry as hostile. With base-name lookup those archives are probably importable, so those hostile rows should go. The import tests need a case for archives with folders instead, plus a "repetidos en carpetas" hostile case. The import dialog's refusal text should probably carry the same Spanish, archive-naming reason.

The tests should pin down four things. Folder and traversal entries can be read by base name. A collision between sought names is refused. A collision between unrelated names is ignored, and only the wanted file is extracted. Every refusal names the archive, and the non-ZIP refusal has exact wording.